Older packages write loot rules and similar records before the item-type name table they point into. Today they cannot be read correctly, because a name index only resolves once its table exists. Such packages should load: references get resolved after all tables and name indexes are read, before any map loads.

Right now SModule::loadRecords runs every table and name-index step. If a step is refused, it fails with the cursor's error, or with a record fault when the cursor has none. Otherwise it goes straight to readMaps. The module context only offers find functions and map-body hooks, so nothing can resolve a reference whose name table comes later in the file. SLootRule::Serialize looks up the item type at once through SItemTypeNames, and that cannot work when the names are not read yet. I'll add an optional callback to SModuleContext that takes the module and runs in loadRecords between the last table and readMaps. I'll forward-declare SModule for it. I want a module-level hook rather than a per-table one, because the reference crosses tables, and only the module knows when all of them are done.

On the loot side, I'll split out SerializeIndexed so a reader can keep the raw index and resolve it later. SReadChunk::Find allows lookups before a chunk is added. RecordsFault can then report faults after late resolution. An unset callback must change nothing. A test should load a package whose item name index follows its loot records and check that the types resolve. It should also check that a bad index gets reported before maps are read.